Detached worker threads can still be running while the process exits, and they may take the serial port open lock after static destruction has already destroyed it. That can crash or hang shutdown. The lock guarding the set of open device paths must stay usable until the process actually ends.

The serial port code keeps a namespace-scope std::mutex g_openLock. It guards OpenDevices(), the per-process set of device paths, in both OpenSerial and SerialPort::Close. OpenDevices() already uses a heap object that is never freed, so the set survives exit. The mutex does not: it is an ordinary static, and its destructor runs during static teardown. A detached thread that closes or opens a port at that moment then locks a destroyed mutex, which is undefined behaviour. The other platform files have the same pattern with g_lock, g_threadsLock and g_changed, so I am fixing them all the same way.

I am replacing the global with an accessor that heap-allocates the mutex on first use and never deletes it, matching OpenDevices(). A function-local static object would be destroyed at exit just the same, so it would not help. Initialisation on first call is thread-safe, so callers only need to go through the accessor. Both lock sites have to switch over. A test should open and close a port from a detached thread while main returns, and the process should exit cleanly.